On Windows Vista the mode keys (Win+Ctrl+Y and Win+Ctrl+Shift+Y) never register. The code always asks for one message per press, and Vista does not know that request, so RegisterHotKey is refused and the presenter gets no mode key at all. The wanted outcome is that the keys register on every supported Windows: one message per press where the system offers it, and plain registration where it does not. A key that another program already holds should still be reported as taken. This matters because the mode key is how a presenter switches modes without leaving the slideshow.

Today Register makes a single RegisterHotKey call per key. The modifiers passed are kModeKeyModifiers, which always includes MOD_NOREPEAT, plus the extra modifier for that slot. If the call fails, m_registered stays false and the error is printed. MOD_NOREPEAT is a Windows 7 addition, so on Vista the call probably fails because of the flag, and the key is lost even though nothing else owns the combination. Wine accepts the flag but ignores it, and the held-key filter already covers repeats there. So the flag is a refinement where it works and never something the feature needs.

I will take MOD_NOREPEAT out of the constant and add a small helper in the anonymous namespace. It tries the registration with the flag first and, if that fails, tries again without it. The retry must not happen when GetLastError reports ERROR_HOTKEY_ALREADY_REGISTERED, because dropping the flag cannot help when another program holds the keys. In that case the original error has to reach the printf in Register unchanged. When the retry does run and also fails, its own error is the one Register reads, which is fine because it describes the plain registration. I prefer this to checking the OS version: asking the system and falling back needs no version table and also covers other platforms that refuse the flag. The comment about MOD_NOREPEAT belongs with the helper.

Without the flag, Vista sends repeats, so the held-key filter probably becomes the only guard there, as it already is on Wine. That is what the held-key test relies on. Under Wine, that test's hold is lost when a window appears under the pointer, so the test now keeps the pointer on the panel and checks that the keys still read as down before judging the repeats. A test should pin down that a held mode key switches exactly once.